In the bulk run's report, a failed file's error message is printed exactly as it arrives. libvips decode errors often span several lines and repeat themselves, for example the same "premature end of JPEG image" text once with a "decode: " prefix and again without it. That breaks the report's table layout and pushes stray lines between rows. Each failure should stay on its own row, with the duplicate text dropped.

Right now `Report::Print` formats a failure as the padded name, then "FAILED: ", then `f.Err->Message()`, then a newline. Any embedded newline in the message spills onto the next line. With libvips the second line is often just the tail of the first, because the first line carries a "decode: " style prefix. I want a small helper in `detail`, `OneLine`, that splits on '\n' and trims each line with `base::TrimASCIISpace`, which also deals with a trailing '\r'. It skips empty lines, and it drops any line that either equals one already kept or is the suffix of a kept line after a ": " separator. The remaining lines are joined with "; ". This is better than just cutting at the first newline, because a real second fact is kept while the echo is dropped.

The tests should pin these cases:
- The libvips pair collapses to the prefixed line alone.
- "decode: first\nsecond\nsecond\n" becomes "decode: first; second".
- Blank and whitespace-only lines vanish.
- A single line passes through unchanged.

Finally, printing a report with that failure should put the whole message on the cut.jpg row, with the separator line right after it.